The editor page exposes its whole state as public data members: file name, modified and layout-open flags, page size, paper, background, grid settings, printable rect, print target and the frame lists. Any code can rewrite them, so the page cannot keep its own rules, such as owning its free frames and sender block or freeing a frame only when it truly leaves the page. I want the page to keep that state to itself and offer reading and changing through its own interface. The editor window, the layout file code and the tests should all go through it, with no change in behaviour.

The editor window reads and writes the page's fields directly. It assigns the modified callback, tests `LayoutOpen` and `Modified`, clears `FileName` in place, and builds a page size from `PageWidth` and `PageHeight`. It also sets the background zoom, stores `PrintableScreenRect`, and fills in `GridIndex`, `GridPitch`, `GridColumns` and `GridRows` in `updateGridPitch`. Other parts of the editor do the same. The layout writer walks `Pictures`, `Texts`, `Figures` and `QRCodes`, and the tests poke `LayoutOpen`, `FileName` and `Modified` straight in.

The cause is that `TEditorPage` is half class, half struct. It already has methods like `RemoveFromPage`, `ClearLayout` and `SetZoom`, but the frame vectors and flags are public. So nothing stops a caller from pushing a frame into a list or dropping the sender block behind the page's back. I want the page to own its free frames and sender block, with a single place where a frame leaves for good. That only holds if the fields become private members behind accessors.

I'll make each field private. Each scalar gets a getter named after the old field and a `Set…` mutator, plus `SetOnModified` for the callback. In this window the edits are mechanical: `page_->LayoutOpen` becomes `LayoutOpen()`, and `FileName.clear()` becomes `SetFileName(QString())`. `Background().SetZoom(...)` needs a non-const accessor, since the zoom changes the background object itself. `Paper()` can stay a read accessor for `PaperPictureForPanel`. I considered keeping public fields and adding a few helpers, but then the ownership rules would stay advisory. I also considered exposing plain mutable references for everything, but that gives back the same hole. Setters for scalars and const access to the frame lists keep the page in charge.

Order matters in `updateGridPitch`. The pitch is looked up from the grid index just set, so `SetGridIndex` must run before `GridPitch` is computed from `GridIndex()`. Columns and rows then divide the panel size by `GridPitch()`, still guarded so a zero pitch gives zero. `actGridExecute` and `LoadEditorSettings` store the index through `SetGridIndex`. `actGridExecute` still returns early when no layout is open, so the pitch is recomputed later. The save path must keep clearing the file name before saving under a new path, and the close path must keep clearing it after clearing the layout. That ordering has to survive the rewrite unchanged.

Beyond this file, everything that touched the page needs the same treatment. The layout reader and writer switch to `Pictures()`, `Paper()`, `Background()`, `PrintTarget()` and `IndividualLayout()`. The print-data dialog helper switches to `PaperKind()` and `FileName()`. Frame code that used to push into vectors now goes through the page's own insert, append and delete calls. The test fixtures need the setters for file name, page size, layout-open and modified. Anything else reaching into the page, such as the undo code, the filler or the frame choice, probably needs a look too, since it will stop compiling.

Since behaviour should not change, the existing tests are the check. The editor-window test that drives `LayoutOpen`, `FileName` and `Modified` through setters and then calls `refreshActions` must still see the same enabled states for close, save and the rest. The start-menu test should still find the right number of `AutoFrames()` and no layout open. The card-mode test should still see `PrintTarget()` as sender-only. A layout saved and reloaded should round-trip byte for byte, including the free-frame counts and the sender-block flag.